When Explorer is slow, a pointer resting at an enabled edge triggers a fresh managed Explorer start every ten seconds. Each start eventually opens its own window, so stray windows pile up unmanaged. Restarts should back off after a start gives up, and a late window should still become the managed one.

Today RestartExplorer sits beside the edge helpers. When Settings.Exp.Watch is 0 it calls LaunchExplorer(true) directly. Otherwise it swaps Settings.Exp.Path for Engine.HiddenFolder, launches, and puts the path back. It knows nothing about whether the previous managed start gave up. So the tick's restart fires again as soon as LaunchExplorer returns false, which happens after the launch timeout. I want the restart to hold off for a while after a give-up, recorded in launchGaveUpAt_. That state belongs to the launcher, so I am moving RestartExplorer out of this file to sit with the launcher code, keeping its folder-swapping behaviour. That is probably cleaner than having this file reach into the launcher's bookkeeping.

On the launcher side, a managed start that gave up keeps looking for its window on a timer and adopts it if it appears within the look-for period. LaunchExplorer also refuses to start once the application is terminating. The found-window table becomes unbounded, so a crowded desktop cannot hide the newest window. Tests should pin down three things: no second restart inside the back-off period, a late window becoming ExplorerWnd, and listing hundreds of windows.